When an incremental update is saved with a cross-reference stream and only scattered objects are rewritten, for example one object per page, the new section holds many small runs. Some readers, including MuPDF, which the editor document runs on, walk every run of the newest section at each object look-up. On a large file this makes every later pass over the updated document much slower. The update's stream section should list one continuous run from the lowest object written up to the highest, so reads of the saved file stay fast. Classic table sections should keep their current behaviour.

Today save_incremental_update builds the update through IncrementalUpdateBuilder. It writes the replaced and added objects and, only when list_all is set, calls list_unwritten. Then finish emits the section for highest + 1. In the normal case the entries are just the written numbers, and these are often far apart. For a cross-reference stream that probably becomes one subsection per gap. A reader that scans every subsection of the newest section on each look-up then pays for all of those runs each time.

I'll add list_between(doc, last). It sorts the numbers already written and walks from the lowest written + 1 up to last. I clamp last to limits::kMaxObjectNumber first, and I use long long so the loop cannot overflow. Every number not written gets the entry the document's index already gives it. If xref_offsets has an offset, it is a type 1 entry with generation_at for that header. If it sits in objstm_entries, it is a type 2 entry with the stream object and index. Otherwise it is a free entry with zeros. The offset check comes before the object-stream check, the same order the reader uses: a stream read since opening may still hold an older copy of a replaced object. I take objstm_mutex while reading objstm_entries. Re-listing unchanged objects costs some bytes but changes nothing about what a reader resolves.

I restrict this to trailer->as_stream. A classic table has no way to place an object in an object stream, so the run could not be written faithfully there. The list_all path stays as it is.

The reserve estimate extra also has to grow. I take the lowest number from the first key of replaced and added, with INT_MAX for an empty map, and add (highest - lowest + 2) * 13 bytes, since a row is at most 13 bytes. If both maps are empty, the term goes negative. I need to check that this case cannot reach this point, and list_between returns early on no entries anyway.

Tests should save a stream-form document with sparse replacements and check three things: the new section has one subsection, every object still resolves to the same content, and object-stream members keep their type 2 entries. The object counts also matter: free numbers in the gap stay free, and a table-form save is unchanged.